Movies play silently today. The engine advances frames, runs scripts and renders, but nothing it does produces audio. Frame-triggered sounds, streamed soundtracks and button sounds (rollover, rollout, press, release) are all ignored. I want the engine to play these sounds in sync with the timeline. It should also hand the host a mixed stereo buffer at 44.1 kHz that the host can feed to its audio device, and let the host ask whether a streamed soundtrack is playing. Many movies depend on sound for their feel and sometimes for pacing, so silence is a real gap in fidelity.

Right now MovieEngine::Start builds the VM, the Renderer and the root MovieClip. AdvanceFrame runs the root's frame, drains the script queue and updates drag. Transition only queues button actions or clip events. None of these steps has any notion of sound, even though the movie definition presumably carries the sound data. The display-context interface already has a FrameEntered method for the engine to override, which looks like the hook clips call when they enter a frame, either normally or by a jump. That is the natural place to start event and stream sounds.

I'll put the audio state in a separate MovieSound object, created in Start next to the Renderer from the movie definition and the notice callback. That mirrors how rendering is split out. The engine only forwards to it: FrameEntered passes the clip, frame and jumped flag, MixAudio hands the host's buffer over for mixing, StreamPlaying reports stream state, and AfterFrame runs once at the end of AdvanceFrame. The alternative is to keep sound state inside MovieClip, which would scatter mixing across the display tree and make a single host-facing mix call awkward.

FrameEntered, MixAudio and StreamPlaying all null-check sound_, because the host's audio thread may call in before Start, and clips may fire FrameEntered during construction. AdvanceFrame calls sound_ without a check, which assumes Start has already run. That assumption is worth confirming. In Transition I map the four button conditions (kOverUpToIdle, kIdleToOverUp, kOverUpToOverDown, kOverDownToOverUp) to ButtonSounds indices and use -1 for any other condition, which skips the call, so only those four transitions trigger sounds. The header also needs the MovieSound forward declaration and member. Tests should check that a frame sound starts on entry, that a jump is flagged as jumped, that each button transition plays its sound, and that MixAudio adds into the buffer rather than overwriting it.